The widget event hook (the per-widget keyPress, keyDown and lostFocus callbacks) lives under the cross-section editor. Yet statement windows, plan forms, curve dialogs and the main window all reach into that module to get it. It should be a shared widget-layer facility so general forms stop depending on the cross-section editor.

Today WidgetEvents sits in the xsection edit area in the edit namespace. Callers such as wireStatements in this file, which handles the cmdstat key press and opens the camber statement on LineFeed, write edit::WidgetEvents::on(widget)->keyPress. Many unrelated forms follow the same pattern, including frmStmt, frmPlan, frmKML, frmLaying, frmHollage and the curve dialogs. All of them include the cross-section header for a helper that has nothing to do with cross sections. Moving it beside Controls and GridView in platform/widgets, under the ui namespace where KeyCodes already live, puts the dependency in the right direction.

A forwarding header or namespace alias in the old place would keep callers building, but it would leave the wrong coupling in place. So I update every include and qualify every use as ui::WidgetEvents. ShiftFrame and SettingsFrame used it unqualified from inside edit, so they now need the ui:: prefix too. Behaviour must not change. A build check and a quick key-press test on cmdstat will pin that down: LineFeed should still open the camber statement.